When the output folder does not exist, or disappears while a batch is running, the run stops with a generic "Cannot create file" error. That message does not name the folder, and it is not clear what happened to each source. Every source that is not converted should fail with its own reason, and those failures should count in the summary. The window should say once, and by folder name, that the folder cannot be used or has gone. The error for a name text that would lead outside the folder should appear in Russian, like the rest of the window.

Right now a missing output folder only shows up when the writer fails on the first file. The single error the host gets is the writer's "Cannot create file…" text. The run comes back marked Escaped with nothing written, and the existing test checks nothing about Failed or the per-source outcomes. A folder that vanishes mid-run goes the same way: one "Cannot create file" error and an Escaped summary. The file already written stays, but the user is never told that the folder itself is the cause.

The cause is that the folder is never checked on its own. Its loss only appears as a file write failure. I want to open the output folder once, up front in ResizeImage, right after the name-text and start-number checks. If it cannot be opened, every source fails at once with "not converted: the output folder cannot be used: …", the folder problem is reported once, and the summary counts each source as Failed. In the test where `out_` points at "missing", I expect one host error whose text contains "missing", Escaped still true, Written 0, Failed 2, and two outcomes. The second outcome's error should carry the "the output folder cannot be used" phrase, and there should be no progress.

The mid-run case needs different wording and a different end state. Losing the folder after a file has been written is not a bad start; the run ends. So the host error becomes "The output folder … is gone or cannot be written; the run ends", and the summary reports Ended rather than Escaped. Each remaining source gets a "not converted: the output folder … is gone or cannot be written" outcome. With three sources, where a.bmp is written before the folder is moved aside, that means Written 1, Failed 2, progress still {33}, and only one host error. The test should assert "said once" explicitly, because several workers can hit the lost folder at the same time. The aside folder must still hold exactly a.bmp and the untouched b.bmp, with no temporary file left behind.

I could just reword the writer's exception text instead, but that would still report per file and would not count the skipped sources. Checking the folder explicitly lets the run tell "never usable" apart from "lost during the run".

The name-text refusal changes too. RefusedNameText keeps its English sentence, probably for the command line. The batch run, though, raises a formatted Russian message built from the offending text. The test should pin down the exact Russian string for "../escaped", so the window's wording cannot drift. Splitting out a helper that returns the offending text lets both callers share the check while each words the message its own way.

Finally, TSourceEntry is gaining fields: the engine now looks at whether an entry is refused or ignored. The positional `{path, ""}` braces in these tests would silently bind to whichever field now comes second. I'll switch every construction in this file to designated `.Path =` initializers, so each entry sets only its path and the other fields keep their defaults. Other callers that build entries positionally probably need the same treatment and still need a look.